Error messages that contain UTF-8 text, such as a design's file name with non-Latin characters in "Unable to write to …", come out garbled. Both the error box and the headless stderr fallback treat every message as Windows-1252 and re-encode it. Callers that already hold UTF-8 need a way to show an error as-is. Legacy ANSI messages must keep their current conversion.

ShowErrorMessage always runs its text through Win1252ToUtf8, once on whichever path it takes. It does so inside WriteToStandardError when there is no display, or else when it builds the QMessageBox string. A UTF-8 file name that has already been decoded therefore gets its multibyte sequences re-read as 1252 bytes and mangled. I plan to move the conversion out to the entry point. A private ShowError will take both the original text and a ready UTF-8 form. ShowErrorMessage will pass Win1252ToUtf8(text), and a new ShowUnicodeErrorMessage will pass the text unchanged. WriteToStandardError will then take UTF-8 by value and only flatten CR/LF and append the newline. Both entry points keep the recorder check, so the recorder still receives exactly the string the caller gave. I prefer this to a boolean parameter on ShowErrorMessage because existing callers stay untouched. It also matches how the dialog code in the other files gains ShowUnicodeMessage and a unicodeText flag on the request.

Other places need the same care. Dispatch should route an Exception whose UnicodeMessage() is set to the Unicode variant. The template-writing failure should use it too, since FFileName is probably UTF-8 now. The header still needs the new declaration. A test should set a recorder and check that it gets the raw text from both entry points. The headless path should be checked as well: a UTF-8 message should reach stderr byte-identical apart from line breaks, and a 1252 byte should still be converted under ShowErrorMessage.